A settled instance, such as one set to Off or bypassed and with nothing left to release, still enters the registry handover on every audio callback. It takes its membership and marks the chunk as running, even when it only passes audio through as a plain delay. Hosts that call with small blocks pay this cost many times per analysis period for no benefit. I want such blocks to skip the registry when they can. The output must stay an exact delay, the running heartbeat must keep counting, and registry moves must still complete.

Today processChunk always does the same things first. It installs the float-mode guard, calls handover.beginChunk() to take any pending move, and sets registry and link from the membership. Only after that does it read role and bypass and decide through staysSettled whether the chunk is a settled release. If it is, processSettledRelease slices the chunk by analysis period, bumps link->blockCounter, writes the held and peers meters from registry->slots[slot], passes the audio through, and skips the STFT's plain delay. Most of that work is pointless for a chunk that lies entirely inside one period. The registry is read only to answer the meters, and those answers come along with the period's start anyway. So a chunk that neither starts nor crosses a period needs nothing from the registry.

My plan is to read role and bypass before anything else and compute settled there. Then I can test for a fast path. The conditions are: the chunk is settled, period.starts() is false, n is at most samplesLeftInPeriod(), and the handover agrees we may stay outside on the current link. When all of these hold, a new passSettledInsidePeriod advances the period by n, counts one slice, passes the audio through and skips the plain delay. It returns without beginChunk or endChunk, and without the float-mode guard, since a pure copy needs none. When the fast path does not apply, the normal route runs and uses the already computed settled flag.

The handover check is what keeps this correct. RegistryHandover::staysOutside has to confirm that no move is pending, meaning wanted equals in-use. It also has to confirm that the link we hold is still the in-use side's link, and that this link holds nothing: attachKey is -1 and slotIndex is below zero. If a move is offered right after those loads, the chunk still touches only this instance's own link, and the next full chunk takes the move. Such a chunk is not marked busy, so the idle thread may give up the old registry in the meantime. That is acceptable because the fast path never dereferences registry.

The fast path uses link, which was set by the previous full chunk. That means the very first chunk must go the full way. I expect period.starts() to be true at the outset, but I still need to check how link is initialised. If it could be null, the dereference inside staysOutside would be a problem.

The block-counter bump now appears in three places: processSlice, processSettledRelease and the new path. I will factor it into countSlices(int), keeping the wrap-as-unsigned store and the comment explaining why a plain load and store is enough. The fast path counts one slice per chunk, which matches what the slow path would count for a chunk inside a single period. The header needs declarations for both new functions.

For the test, I will extend the move-concurrency test with an Off instance called in blocks of 64 inside each 512-sample chunk. That way most of its calls take the fast path. The idle loop must wait for the Off instance's move as well before it counts a segment as placed. The test should pin down that every move still completes and that the Off output is an exact delay of its input throughout. Running it under ThreadSanitizer should also show that the unguarded reads touch only the handover's atomics and the link's own fields.